When the display runs on the wall screen, someone has to make the window full screen and start the countdown by hand after every launch. The program should offer a wall-screen way of starting that opens full screen and has the countdown already running. The ordinary desktop start has to keep working as it does now.

Today MainWindow is built from just the settings path, `dir / "dati.cfg"`. The test fixture's `start()` then unmaximizes and shows the window, and waits until all four panes have loaded. Nothing about how the window is constructed can ask for full screen or a running timer. So a wall-screen launch has no choice but to start like the desktop one. I want a small start-options value, WindowStart, which carries the config path plus `fullscreen` and `timer` booleans, and MainWindow should take that value instead of a bare path. I prefer this to adding more constructor parameters or calling setters after construction, because the window decides at construction time whether to ask for full screen and whether the countdown ticks from the first moment. The main entry point and any other callers of the old constructor probably need updating to build a WindowStart.

In the fixture, `start` gains a `wall_screen` flag that sets both options, and the flag skips `unmaximize()` so the full-screen request isn't undone. The new test should pin down three things. The countdown runs, meaning `contatore_entry` leaves "000" within 3s. The window reports `is_full_screen()`. The tempo label still reads "Timer off", so the startup countdown stays separate from the holding timer a quick click starts. The test display has no window manager to grant full screen, so is_full_screen probably has to reflect what the window requested, not what was granted.